A connection that writes a reply to a client that does not read blocks its worker for the whole socket time-out inside one blocking send. Other clients may be waiting for a worker meanwhile. Such a stalled writer should be noticed after a short wait, so it can be counted as waiting on its client and closed to make room. A reply already going out to a reading client must not be lost.

Connection::send hands the whole reply to ActiveSocket::sendBlocking. That call loops internally until every byte is gone and the time-out bounds each write, so the caller cannot tell a slow but progressing client from one that has stopped reading. To split the send into chunks with a short patience per wait, I need ActiveSocket::sendSome. It already exists, but it is private and only PassiveSocket can reach it as a friend. I move its declaration into the public section and document it. It sends at least a byte and returns the count, the time-out bounds the wait for room, and a plain socket that timed out sent nothing and stays usable. That last guarantee is what lets the caller catch the time-out exception and retry the same bytes.

A timeout variant of sendBlocking would be an alternative, but it would not report partial progress. Progress is exactly what tells a taking client from a waiting one. The caller that needs it is Connection::send, which has no friend access. A test should pin down two cases with a client that has a small receive buffer and does not read. Its connection should become closable after the patience runs out. A client that reads slowly should still get the full reply.